Over UDP, the HART-IP server currently seems to answer Keep Alive even when no session is open. A client whose session the server has lost then wrongly believes it is still connected. Keep Alive should be answered only inside a session, and the loop test should prove this for UDP.

The servesHartIp test runs TCP and UDP through the same loop. It opens a session, exchanges HART frames with no preamble, provokes a communication error for an address that nobody holds, and sends Keep Alive (sequence 4) and Session Close (sequence 5). After the close, TCP only checks that the socket drops to UnconnectedState. UDP checks nothing further. Keep Alive probably only tells a client its session is still alive if the server declines to answer it when no session exists. Nothing pins that down today.

For TCP the close ends the connection, so nothing more can be asked there. For UDP I send Keep Alive with sequence 6 after Session Close and expect no reply, since ask returns nothing. I also reword the comment to say Keep Alive is answered inside the session only. The server's UDP Keep Alive handling still needs a look to make sure it is gated on an open session.